When the agent captures a traced stack, it marks every call it finds there as possibly ending without a report. The reason is that such a call may have started before its class was instrumented, for example after an attach. Calls that really do run instrumented code lose their exit tracking for no reason.

Wanted: a call found on the stack is trusted to report its end when the JVM is known to run the covering, instrumented version of its method for that frame. Otherwise it stays flagged as possibly ending unseen. This makes recorded call ends more accurate.

Today captureTracedStack adds every stack call with the "may end unseen" flag set to true. Nothing records which method versions are actually in force, so this is the only safe choice. I can now decide per call with two checks. The first is whether the method's current version covers every end; the header also used by the patcher and the retransform paths should answer this through callsMayEndUnseen. The second is whether the frame still runs that version. JVMTI's IsMethodObsolete, called on the frame's own jmethodID, tells me this: an obsolete method means a replacement has left the frame behind. I treat a JVMTI error the same way, because a wrong "covered" is worse than a wrong "unseen".

Order matters. I read the version in force before checking whether the frame is obsolete. The coverage state changes before a frame's version becomes old, so reading in this order avoids a window where an old frame looks covered. The coverage state has to be kept right elsewhere. The patcher records whether a version is whole. A replacement the agent makes itself waits until RetransformClasses succeeds, and on failure the awaited calls are dropped. A replacement made by someone else leaves the known state alone until then. Tests should pin down three cases: a call in a freshly defined, fully covered method is unflagged; a method that is not whole stays flagged; and a frame left on an obsolete version stays flagged.